Every path command handler in the SVG path parser repeats the same two jobs: it turns a relative coordinate into an absolute one, and it appends an output command while updating the current point and the last control point. Each handler does this slightly differently, with ad hoc offsets, one-off line and curve helpers, and inline state writes. That makes it easy for one command to drift out of step with the others. I want one consistent way to resolve coordinates and record pen state across all commands, with parsed output exactly as it is today.

Right now each handler in SVGPathData works out its own coordinates. moveTo and arcTo write `absolute ? args_[i] : currentX_ + args_[i]` inline. The cubic and quad handlers compute a dx/dy offset that is zero when absolute and then add it to every argument. The line handlers go through lineToPoint. emitCubic and emitQuad take six and four resolved floats. Every path ends with the same steps: `output_.emplace_back()`, call the command setter on `output_.back()`, then assign currentX_/currentY_ and controlX_/controlY_. close does it by hand as well. It works, but the state bookkeeping is written out in six places.

I plan two small accessors, argX and argY, that resolve an argument index against currentX_ or currentY_ depending on `absolute`. Next to them goes a single emit(controlX, controlY, x, y) that records the new control point and current point, appends a command, and returns a reference to it so the caller can chain moveTo, lineTo, cubicTo, quadTo or arcTo, or set `command` for close. I could keep the dx/dy offset pattern and only merge the state updates. But argX/argY say the same thing more directly, and they read the same in arcTo, where only indices 5 and 6 are relative. Going through an index also lets emitCubic and emitQuad take the first control point already resolved plus a starting index into args_. The smooth variants pass a reflected point with index 0, and the full variants pass argX(0)/argY(1) with index 2.

Ordering is the subtle part. Relative resolution reads currentX_/currentY_, and emit overwrites them. So every argX/argY call, and the reflection `2 * currentX_ - controlX_`, has to be evaluated before emit runs. In every handler I resolve into locals, or into function arguments in emitCubic/emitQuad, before calling emit. The chained setter then gets the locals and never reads currentX_, currentY_, controlX_ or controlY_. The `output_.back()` reference is only used right after the emplace, so reallocation can't invalidate it.

I also need to keep the control-point rules exactly as they are. For a cubic the recorded control is the second control point (x2, y2). For a quad it is x1, y1, including the reflected one in the short form. Lines, moves and arcs set control equal to the end point. close resets both to startX_/startY_. moveTo still sets startX_/startY_ and switches command_ to 'L' or 'l' for implicit following pairs. Horizontal and vertical lines keep the untouched axis from the current point.

The header has to change along with this. lineToPoint goes away. argX, argY and emit need declarations, with argX/argY const. The emitCubic and emitQuad signatures change to (x1, y1, index, absolute). I should probably grep for any other callers of lineToPoint or the old emitCubic/emitQuad signatures and fix them.

The output should not change, so tests should pin the current behaviour. Relative and absolute forms of every command should produce the same absolute output. Smooth cubics and quads after a cubic, after a quad, and after a line should reflect the right control point. A relative command after "z" should be measured from the sub-path start. A relative arc should offset only its end point, keeping radii, rotation and flags as written. Extra pairs after M and m should become absolute and relative lines respectively. Chained relative commands, like several "c" segments in a row, matter most, because they would break if state were updated before arguments were resolved.